The test helper that reports which failure an action throws returns 0 when nothing is thrown. ODBC drivers can also report real failures numbered 0, so a check like "a failure happened" cannot tell a driver failure numbered 0 from no failure at all. The helper needs a "no failure" answer that no driver can produce, and the tests need to check against it.

Right now failureNumber in the test support code catches a Failure, writes its text if asked, and returns failure.number(), and it returns 0 when the action throws nothing. The statements tests for a failed copy and a server that goes away mid-copy assert that the result is not 0. A failure that comes back from a driver numbered 0 is counted as no failure, so those assertions can fail even though the copy failed as it should. In the other direction, a check that expects 0 to mean "opened fine" cannot tell a clean open from a driver failure with number 0.

I'll put a named constant, noFailure, in the support header. It is std::numeric_limits<int>::min(), a value no driver reports, and the header comment notes that drivers do use 0. failureNumber returns it when nothing is thrown. Every comparison that assumed 0 has to change. In this file that means the two checks in failedCopyLeavesNothingAndConnectionUsable and the one in serverGoneMidCopyLeavesNothing. In the database tests it covers both the != 0 check on the damaged file and the QCOMPARE that expects success on the company database. Cases that expect a specific number such as 3343 or SQLITE_BUSY stay as they are.